Two tests in the MIDI driver test fixture, the one on the synthesiser's threads leaving the quit signals to the program's thread and the one on a long stretch with the timer stopped being mixed in pieces at the end, each open with the same six steps. Each starts with audio capture on, installs the MIDI driver image, calls 0x305 and 0x501, then fetches the driver and checks that its synthesiser is running. The duplication makes the tests harder to read and easy to let drift apart. Setting up a driver with a running synthesiser should be one shared step, so these tests and future ones state only what they check.

In both tests the preamble is the same. They call start with capture.audio on, install the image from write_driver_image(midi_image()), and call 0x305 and 0x501. Then they dynamic_cast the instance at seg from m->drivers() to HostMdi and assert that the pointer is non-null and that output().synth_running() is true. After that each test does its own work: it puts MIDI bytes into area() and calls 0x502.

I want a fixture helper that does this setup and returns the driver. A test's own flow needs the driver afterwards, so the helper returns it rather than returning void. I can't put ASSERT_TRUE inside the helper, because gtest's fatal assertions only work in functions returning void. A failure inside a helper would also only leave that helper, and the test would carry on. So the helper returns nullptr when the cast fails or the synthesiser isn't running, and each test does ASSERT_TRUE(d) itself. That keeps the failure stopping the test where it belongs.

I'll place it next to install, since it builds on install, and give it a short comment naming the calls it makes (0x305, 0x501) and saying it returns null when the synthesiser isn't running. Folding the "running" check into the null return keeps the same condition the tests assert today, with the same short-circuit: a failed cast never reaches output().

Other tests in the fixture may open the same way. They still need a look, and any exact match can switch to the helper. Tests that differ in the setup, for example in capture settings or in skipping 0x501, should stay as they are. No test behaviour should change, so the existing assertions stay as they are and nothing new needs pinning down. Both converted tests should still pass with the same expectations.